The style buttons in the manual geo-construction dialog only open a plain colour picker. The line button sets only the line colour, and the region button sets only the border colour, so width, pattern and the other style fields cannot be changed there. These buttons should open the full style editors for symbol, line and region on the dialog's current style.

Right now TFormGeoBuildManual::PickStyle reads one colour for the chosen kind and passes it through the ChooseColor callback, which defaults to QColorDialog. It writes the result back: for a symbol both the vector colour and the font colour, for a line the LineColor, for a region the RegionBorderColor. The dialog also has its own StyleSample painter for the button icons. That is a temporary shortcut until the style editors exist. Now that the shared style editors are available, I will route PickStyle through EditMapStyle with the matching TStyleKind and redraw the samples only when it reports a change. I will also switch the icons to StyleSampleIcon so they match what the editors render. ChooseColor and the local painter then become dead code, and I will drop them.

The test can no longer stub ChooseColor. It should instead install the editors' colour-picker and dialog-runner hooks. The runner checks that the editor opened for the line button is TFormLineStyle, clicks BLineColour and then BSave, and returns the result. The test then resets both hooks so they do not leak into other tests, and afterwards asserts that LineColor is the picked colour.